When a port name given to SlcOpenPort (or to the NPA write path) is not one of the recognised forms, it is silently taken as a command-file path. A typo such as "LTP1:" creates a file, and it also closes the port that was already open. Any name that no kind accepts, or whose kind cannot be opened yet, should be refused before anything is touched. The problem text should list the accepted forms. Writing a command file should require saying so explicitly.

Today OpenImpl takes a plain string. It logs the name, closes any currently open port through ReleaseOpenPort, and then asks SlcTransportForName for a transport. Any name that is not a known port falls through to the file transport. So a mistyped parallel name becomes a file on disk, and the earlier port is already gone by then. Nothing at the entry point can tell "I meant a file" apart from "I mistyped a port".

I want the name parsed into a platform::PortName first. OpenImpl then works on that. It looks up the transport by kind, and it does so before the open port is released. If the name is not usable, the failure carries the parse problem. If the kind has no transport, the failure says that kind has no transport. Either way the failure is logged and returned without closing anything. The char* SlcOpenPort stays as a thin wrapper that calls Parse. A new overload takes a PortName, so callers that really want a command file say so with PortName::CommandFile. The other option was to keep guessing and warn. That still writes files on typos, so I'm not taking it.

This means every test that opens a command file by path now has to go through PortName::CommandFile. The same goes for the NPA write call sites. A new test should open LPT1:, then try both a mistyped temp path and "socket://printer:9100". It should pin down that each fails with Parse's problem text, that the text names the LPTn and USBnnn forms, that the log shows the returning -1 line, that no file appears, and that LPT1: stays open and usable. A matching NPA test should check that a bare path yields NPA_ERR_OPEN and writes nothing.